The entry checksum and its whole API (the checksum struct, start/update/compute, the kernel choice and equality) are declared in the verification list header, with equality defined in the list's own source. So any code that only wants to checksum bytes has to pull in the verification list and archive headers. The checksum code itself depends on the list this way too. The checksum should stand alone, and the verification list should simply use it, with the on-disk bytes unchanged.

Today verification_list.h declares EntryChecksum (a uint32_t a plus four single-byte fields, held to 8 bytes by a static_assert), NewEntryChecksum, UpdateEntryChecksum, ComputeEntryChecksum, the ChecksumKernel enum, UpdateEntryChecksumWith and SameChecksum. SameChecksum is a memcmp in the verification list source. entry_checksum.cpp includes verification_list.h only to get these declarations, and it opens with a long comment on how the kernels reach the same result. I am giving the checksum its own header, included first by entry_checksum.cpp. I am moving SameChecksum there and shortening the file comment to point at entry_checksum_kernels.h. verification_list.h will include the new header, so code that uses EntryChecksum through the list keeps compiling without edits. Leaving forward declarations in the list header would keep the wrong dependency, so I am not doing that. The struct's layout and the memcmp comparison stay as they are, so the 8 bytes in each record do not change. I still need to check that the size assert is kept next to the struct.

This test file covers the verification list, and it also holds the checksum tests: the Hex helper, WorkedValues and PiecewiseEqualsWhole (which uses a seeded mt19937, so it needs <random>). Those tests belong with the checksum code, so I am taking them out of this file along with the helper and the include. The name tests stay. Whatever test file covers the checksum has to keep checking three things: the fixed hex values for "", "a" and "abc", that splitting the input at 0, 1, 63 and 4999 gives the same checksum as the whole buffer, and that swapping two adjacent bytes changes the result.